The neighbour module looks up table fields and the "neighbors" global by name on every host call and native step. Each lookup builds a string object on the VM stack, and reading a field also means pushing and popping a value. This happens on hot paths such as recording a neighbour each control step. The goal is to make these reads and the global store cheaper while keeping behaviour the same. That includes the type errors a script gets when it has replaced the neighbors table or a swarm id with the wrong type.

Right now data_of calls veskmsg_tget, reads the result from the stack and pops it. veskneighbors_reset pushes the string "neighbors" and then calls veskvm_gstore. veskneighbors_add pushes the same string and calls veskvm_gload. Every one of these creates a string object just to find a key. The messaging layer now has ways to read without creating an object: veskmsg_tpeek for table fields, veskmsg_global for globals, and veskmsg_gset to store the value on top of the stack as a named global. I will use those here. veskmsg_tpeek returns null when the table or key is missing, so data_of only has to check that the result is non-null and is a table. It no longer needs its own guard for self.

In veskneighbors_add I still need the table on the stack. The following veskvm_type_assert and data_of both read stack slot 1, and keeping the table pushed keeps it reachable. So I push whatever veskmsg_global returns, or push nil when the global is missing. The existing type assertion then reports the same mismatch as before. veskmsg_gset can fail if no string id is left, but it sets an error in that case, and veskmsg_pop_to stops once the state is no longer ready.

The tests should cover these cases. A script that assigns `neighbors = 5` and then has the host add a record must still fail with "type mismatch: expected table, got integer". On the swarm side, veskmsg_self_id now peeks the id, so an id set to a string or to nil must still report "expected integer, got string" or "expected integer, got nil".